The summary engine is one class that owns word storage, tokenizing, scoring and the conclusion shortcut, and all its sources sit under one engine directory. Each concern should live in its own module and directory, so they can be built, tested and changed apart from each other.

This scoring file is one of several pieces leaving the engine directory as the code is split up. Sentence scoring belongs with the summary rules, and the cache-line prefetch helper is a general utility, not engine logic. The conclusion code and its tests now include summary headers, and word-table code now includes words headers, so the scoring header moves to summary and the prefetch header moves to util. The helper will sit in a util namespace inside velmora, so the call in prefetchWords has to name it util::prefetch. The loop itself stays as it is: it reads at most kMaxLines lines, steps back 64 bytes each time, and stops before going below address zero.

What else has to change: the build rules for the new directories, and any other file that still includes engine/prefetch.h or calls prefetch unqualified. I still need to look for those. I don't expect behaviour to change, so the existing scoring tests should pass unchanged. The real check is that the code compiles and links with the new paths.